Unit sounds play as flat, non-positional effects. Shots, reloads and hits therefore sound the same wherever the unit is, instead of fading with distance and panning from where it stands.

Field generators fly with no canister model and make no launch sound. A generator taken from the pool after an earlier one has landed can keep its old state.

A kicked or dropped soccer ball plays the unit's head or landing sound instead of the ball's own kick and pop sounds. It also loses the rolling turn it had while carried, so it visibly snaps when released.

All of these should behave like proper world objects.

Today `Vorn::PlaySound` checks the index and hands the sound straight to `PlayEffectSound` with the given volume. The unit's position plays no part, so a shrapnel gun firing across the map sounds identical to one at the listener's feet. The arena already has `PlaySoundAtPoint`, which probably applies distance falloff, panning against the listener, and the arena's effect volume. The fix is to route unit sounds through it with the unit's `position`. When `gArena` is null, as in menus or diagram views, I keep the flat `PlayEffectSound` path so nothing breaks outside a match.

The ball path has two separate faults. `PutBallInPlay` calls `PlaySound` with `kSoundBallHead` or `kSoundLand`, which are the unit's sounds. The ball carries its own `kickSound` and `popSound`, so the sound should come from the ball at the ball's position, through the arena. Also, the ball that `KickCarriedBall` creates starts with whatever orientation the new object has. The carried ball, meanwhile, has been turning by `ballSpin`. I want one place that turns the spin vector into a quaternion, using the vector's length as the angle about its axis: a `CarriedBallOrientation` on `Vorn`. Both `KickCarriedBall` and `ScoreCarriedBall` should assign that to the new ball before it goes into play, so what is drawn before and after release matches.

For field generators, `Arena::AddFieldGenerator` only stores `weaponKind` as a plain field. Nothing loads the canister model for that kind or plays a launch sound. I'd rather replace the field write with `SetWeaponKind`, which can pick up the kind's model and sound, than scatter loading logic in the arena. Because generators come from a pool, a recycled one may still say `kStateLanded`. So the arena must set `kStateFlying` explicitly on every launch. Then it plays `generator->sound` at the start point.

For the weapon tests, the model lookup needs files on disk. The generator test writes a minimal triangle OBJ and a 1×1 TGA as the Goo generator's painted canister under an `Actors` folder. It switches the working folder there and asserts the model is non-null. It turns on effect-sound request recording and checks that a name containing "LAUNCHFIELD.OGG" was requested. It then marks the generator landed, removes it to the pool, fires again, and expects the new one to be flying.

A small helper scans the recorded requests from the newest back and returns the last one whose name contains a given fragment. That keeps the tests independent of full paths.

For positional sound, the test places the listener at (50, 50) with its right toward +x and effect volume 0.8, and the unit 40 units away at (90, 50). It expects each sound at volume 0.672, which is 0.8 × (1 − 0.004 × 40), with the sound's position x at 90. It covers a shrapnel shot, the reload after `Update(2.5)`, a flamethrower shot, and the punch sound from `TakeDamage`. This pins both the falloff and that the sound sits where the unit stands.

The ball test gives a kicker unit a ball with a set spin. It kicks and compares the live ball's orientation x and w against `CarriedBallOrientation`, then expects "BALLKICK.OGG". It then gives the ball again, drops it at `BallDropSpeed`, and expects "BALLPOP.OGG".

Every test switches recording off at the end so later tests start clean.